The map window needs proper symbols for NDBs, VORs with their compass rose, glide slopes, markers, DMEs, obstacles, fixes, airports, the carrier and a second ship, oil platforms and fires. The generated art atlas has no regions for any of these, so the map has nothing to draw them from. Each symbol should get its own named region in the atlas. The symbols should be drawn white so that the map's per-symbol colour can tint them, and each should stay readable over any ground colour the map type puts under it.

Today the atlas build draws the two proportional fonts, the grid font, the widgets and the colour swatches into one image. The `art_boxes` table names the regions that the rest of the program looks up: icons such as "icon movie", "icon flight plan" and "icon object", then the fonts. No entry exists for anything the map would draw. The map can't show a symbol without a named box that marks its texels, and the texture can't supply it without pixels inside that box.

I want to draw the symbols in code, in the same way as the widgets, rather than load them from a separate image. The helpers already exist: `disc`, `line`, `triangle`, `panel`, `fill` and `set`. Drawing in code also keeps the atlas reproducible from the build. I will write a `draw_map_sprites` function and call it from `build` after `draw_widgets` and before `draw_swatches`, so the build order stays the same apart from this one step.

The colour question decides the rest. The map colours each symbol from a row of its own, so the ink has to be pure white (255, 255, 255, 255) for the tint to come through unchanged. White alone disappears on pale ground, so the larger shapes get a translucent dark rim, black at alpha 160. That covers the outer ring of the compass rose and the border of the DME square and of the platform decks, drawn through `panel` with the rim as its edge. The carrier's island is the same dark colour on the white deck, so it reads as a separate shape. The small glyphs are kept simple: a dotted ring with a centre dot for the NDB, a hexagon for the VOR (reused at the centre of the rose), a wedge for the glide slope, a lens for the marker, a mast for an obstacle, a triangle outline for a fix, a ring with four tabs for an airport, two decks on legs for the platforms, and three flame tongues for fire. The ships point bow up, which the map probably relies on when it turns them to their heading.

Each box has to hold its whole drawing, or the map will show clipped symbols and neighbouring sprites will bleed into each other. The largest case is the compass rose. Its rim disc has radius 34 around (341.5, 254.5), which fits inside the box that runs from 306 to 377 across and from 219 to 290 down. The tick loop stops at radius 32 and the north arrow starts at row 281, so both stay inside as well. The carrier's hull stops at row 287 and the second ship's at 286, within their boxes that end at 289. These boxes sit away from the font regions across the top rows. I still need to check that the swatches, which are drawn last, don't land in this area and paint over the sprites.

The map code has to look these boxes up by the exact names in the table, such as "map compass rose" and "map platform 1". Those names therefore become part of the interface. The test setup already matches quads against exact texel rectangles, so any change to a box's coordinates has to be made in the table and in those expectations together.

A test of the atlas should check three things. Every new box holds some white ink after `build`. No box overlaps another box or a font region. Nothing is drawn in the gaps between the map boxes. On the map side, the tests should pin down that each symbol is drawn as a quad covering exactly its box's texels, and that the map turns the sprites that have a heading.